Compacting a parsed SGML tree walks the whole tree twice, once to flatten the listed rules and once to join runs of data characters. On large documents, visiting every node is most of the cost. Compaction should take one pass and still produce exactly the same tree.

Right now `compactTree` calls `parse::flattenRules` with the list of rules, then `parse::flattenAndJoin` with only `dataCharacter`. Each of those is a full walk. I want a single pre-order walk that flattens a node when it is visited. When the node's rule is the join rule, the walk also absorbs the following siblings that share that rule: it appends their text, takes the last one's position, and unlinks and deletes each. Those siblings have not been visited yet, so the first pass would already have flattened them. I have to flatten each one before taking its text, or text from its children is lost. A join node is flattened even if it is not in the list, as `flattenAndJoin` does. Nodes with no rule are skipped. A run ends at the first sibling with a different rule.

Because the siblings are removed before `w.advance()`, the walk probably stays valid, though that needs a check. A test should compare the one-pass result with the two-pass result on the example documents and the DTD. It should also cover a hand-built tree: data characters that have children, one nested under a flattened `name`, and runs at the root.